The name-search manifest lists only which chunks exist, not how many people each one holds. For a multi-word query, the search script has to pick a chunk blindly. It should be able to load the smallest chunk that can answer the query, so searches fetch less. The manifest needs to carry each chunk's size.

Right now SearchIndexFiles collects chunk keys into a std::set and writes them with JsList, so names.js says rwNameKeys({"split":[...],"keys":["an","jo",...]}). A query of several words can be answered from the chunk of any one of its words. The script has no way to tell which of those chunks is smallest without fetching them all. I could have it guess by key length, since deeper split keys tend to be smaller, but that is only a heuristic. The real number is at hand when the chunk is written: chunkEntries.size(). So I'll change the set to a std::map from key to people listed. A small JsCounts helper will emit a JSON object, {"key":N,...}, in key order like before.

This changes the manifest format, so the header comment has to describe "keys" as an object of counts and say why. SearchScript probably reads "keys" as an array today and needs a look so it iterates object keys and picks the minimum count. The test pins the exact manifest text. In the existing case "ke" gets 3 and the others get 1, which shows the counts are per chunk, not per word.